The latest-prediction popup on the hit screen always names a data god, even when the window charts a registrant's file. For example, a registrant called 五郎 in slot 5 gets a popup titled "ハチデータ神の第 350 回…". The popup should name whoever the chart belongs to: the registrant's own name in registrant mode, and the god's caption in data-god mode. The data-god view also needs coverage: the gods' files, the coming draw shown as not yet drawn, and a clean switch back to registrants with their own figures and popups.

Today `DataGodResultWindow::latestPopupText` passes `m_slot` to `PredictText::latestPopupText`. That function looks up `dataGods()[slot - 1].caption` and builds "< caption の第 N 回の抽選に対する予想 >" followed by the numbers. The slot is the only input, so the popup title is the god's caption whichever mode the window is in. The window knows its records and whether it is in data-god mode, but not whose records they are. A registrant's popup therefore ends up carrying the god's name.

Deriving the name inside the window from the mode flag plus the slot is not enough. In registrant mode the name lives in the registrant's file, which the window never sees. I would rather have whoever charts the window say whose records they are. So `setChart` takes an owner string next to the records and the mode, stores it in `m_owner`, and the popup text is built from it. I add a `latestPopupText(const QString& owner, …)` overload that does the formatting. The existing slot version becomes a thin wrapper that passes the god caption, so any caller still using it keeps its behaviour. Every caller of `setChart` has to change to pass the owner. I still need to find them, probably in the hit view where the panels are filled. In god mode they pass the god caption and in registrant mode the registrant's name, likely the same string the panel title already uses.

I also drop the "with numberCount numbers each" wording from the `setChart` comment. The window just charts the file's records, and god files in this test have 13 numbers per record.

The existing popup test now expects "五郎" for slot 5 and "一郎" for slot 1 instead of god captions, which is the fix itself. The new test writes registrant 一郎 and opens the data-god command from the main menu. A zero-delay timer answers the settings dialog by clicking radio buttons `id1398` (13 numbers) and `id1412` (no predicting window) and then OK (`id1`). The test then checks that the view is in data-god mode and that panel 4 is titled "ハチデータ神". God records run from draw 100 up to the coming draw, so window 1 should hold `kDraws + 2 - 100` records. The newest cell should match the picture for a draw not yet drawn. Its popup should start with the ヨンデータ神 title for draw `kDraws + 1`, and it should contain exactly 12 ". " separators, one per gap between 13 numbers. Switching back to the hit screen must restore 一郎 as the panel title, a single record, and a popup that names 一郎 for draw 1. This last part catches a stale owner or chart left over from god mode.

Because god files start at draw 100, the old 60-draw history would give no god records at all. I raise `kDraws` to 120. That changes `scrollingStopsAtTheEnds`: after one page step back the chart start is `kDraws - 51`, and a single further page step no longer reaches 0. I repeat the page step `kDraws / 10` times so it reliably hits the start before the end checks run.

I need to watch the dialog lambda. `QVERIFY` inside it only returns from the lambda, so if no modal widget appears, the failure is recorded at that check but the main test body keeps running. The `findChild` lookups also assume those object names exist on the settings dialog. I also call `m_view->grab()` before reading panel titles so that layout and chart updates have happened.